Choosing a face from a photo writes the scaled photo to a temporary JPEG in the temp folder and has the detector read that file back. The folder scan does the same for every photo. This costs disk I/O and extra memory for the encoder and decoder. It can also fail outright when the temp folder is unusable, even though the photo reads fine. Photos should go to the detector straight from memory. A face picked from a photo and the same face found by a scan must still get the same box. Only the captured screen needs a temporary file.

Right now preparePhoto loads the photo and scales it to at most widestPhoto wide. It then reserves a name through TemporaryPhotoName::create, saves the image there and decodes it again into `detected`, while `picture` keeps the undecoded pixels. The outcome is that the detector sees JPEG-lossy pixels while faces are cut from the clean ones. findFaces checks for failure through an empty `jpeg` and deletes the file afterwards. PhotoScan does its own version of this: it writes `scaled` to a QXT-prefixed file and calls FaceDetector::detectFile. Both sides agree on the pixels only because both go through a JPEG.

I'll have preparePhoto set `detected` to the same image as `picture`. PhotoScan will call FaceDetector::detect on `scaled`. The two paths then meet on identical in-memory pixels, which is a stricter match than two JPEG encodings that happen to agree. Since a photo's `jpeg` is now always empty, it can't signal failure any more. So I'll add ok() on Prepared, based on an empty `error`. findFaces will check that, and the header comments on `jpeg`, `detected` and `error` need rewording. A null `picture` after loading counts as unreadable. prepareScreen keeps its temporary JPEG, so its tempFolder stays, along with the caller's removal of `jpeg`. Calling remove on an empty path from a photo should probably be harmless.

Removing tempFolder from preparePhoto, findFaces, PhotoScan::Run and the PhotoScan constructor means every caller and test has to change. I also need to check whether noTemporaryFile still has a user once this is done. The scan's memory estimate drops because the encoder and decoder copies disappear. The tests should confirm that findFaces, findFacesIn on a prepared photo and the folder scan all produce the same face and the same features.